The database copy in our SQLite store makes its own temporary file, closes its own descriptors and syncs its own folder. Atomic writes already do all three. The two copies have drifted. They draw names in different ways, retry different numbers of times and treat interrupted opens differently. The copy also ignores a name that contains a folder part.

Any file the leftover sweep might remove must be named and locked exactly as that sweep expects. One more small difference could leave a file unswept, or let a live one be swept. I want a single behaviour that the store code can reuse.

Today the atomic-file code keeps `FileDescriptor` and `createTemporaryFile` in its anonymous namespace. `createTemporaryFile` sweeps leftovers, takes the name from `temporaryPrefixOf` and `temporarySuffix`, and keeps any folder part of `name`. It retries `EEXIST` up to `kTemporaryNameAttempts`, does not count `EINTR`, and retries a failed `lockNewFile` up to `kLockAttempts`. The SQLite side has `makeLockedTemporaryFile` with its own letter table and 16 attempts through `randomBytes`. That version counts `EINTR` as an attempt and builds "." + name + ".tmp-" with no folder handling. It also has a `ClosedDescriptor` and a `syncHeldFolder` that fsyncs "." of the held folder. The duplication is the cause of the risk: the sweep recognises names by the atomic-file rules, so two generators are two chances to disagree.

I could tidy the SQLite copy to match, but that keeps two things to keep in step. Instead I'll expose the existing `createTemporaryFile` in the header, with its documentation. I'll also move `FileDescriptor` there so callers can own the returned descriptor. That move needs `<unistd.h>` for `close`. `std::exchange` needs `<utility>`, which still needs a check. I'll add `syncFolderOf(folder, name)`, which syncs the folder that actually holds `name`. `syncHeldFolder` would be wrong once `name` carries a folder part. The atomic-file source then drops its private copies. The SQLite file drops its copies and the `leftover_files.h` and `random_id.h` includes it no longer needs.

Tests should pin down four things. The temporary file is created owner-only under the ".<name>.tmp-XXXXXX" pattern, also for a name with a folder part. It stays locked while the descriptor is open, so the sweep spares it. Once it is closed, the next creation beside the same name sweeps it. The database copy should still replace the file and its companions, and syncing the folder of a nested name should succeed.